The workspace sidebar chooses between English and Korean by itself. It reads the system language, passes a `korean` flag down into `accountRow` and `caption`, and keeps both languages' strings side by side in the code. That means it cannot take part in the app's normal translation files. Adding a third language would mean editing every one of these branches. This should match the rest of the shell: the sidebar's texts should come through the standard Qt translation mechanism so they follow the installed translation. The sidebar's labels and its tested behaviour must stay the same in both languages.

Today, WorkspaceSidebar decides on its language in three places. The constructor reads `Lang::system()` once into a local `korean` and uses it for the caption and for the footer buttons: Statistics, Scan settings and AI agent. `syncAccount` calls `Lang::system()` again for `accountRow`, and `Lang::pick` for the "Check account" subtitle shown when the account file cannot be read. The static helpers `accountRow(hasToken, deviceAccounts, korean)` and `caption(korean)` each carry an English and a Korean literal and pick one with a ternary. No translator can reach these strings; they live in code as paired literals.

The cause is that language selection is hand-rolled here and not delegated to Qt. Other parts of the shell, such as AccountMenu and AccountSession, are moving to `tr()` and `QCoreApplication::translate`. The sidebar should follow so that one installed translator drives every string. I am changing every user-visible literal in this file to `tr()` with the English text as the source. The `korean` parameter goes away from `accountRow` and `caption`, the local `korean` in the constructor goes away, and the `Base/Lang.h` include is dropped because nothing here uses it any longer. The Korean wording moves into the translation files. I still need to check that the Korean entries exist there for this context, or the Korean tests will fail.

I considered keeping the `korean` argument and ignoring it, or keeping `Lang::pick` as a thin shim over the translator. Neither is worth it. The flag would lie about what the function depends on, and the pick form keeps both languages in source. Using `tr()` in the static helpers works because `tr` is a static member that the `Q_OBJECT` macro provides, so it is available statically under the WorkspaceSidebar context. That keeps `accountRow` and `caption` testable as pure functions of their remaining inputs plus the installed language.

The `accountRow` logic itself is unchanged. A token gives the seal symbol with "Manage account". Device accounts without a token give sparkles with "AI check" and "Get started". Otherwise it gives "Sign in" and "Get started". `syncAccount` still overrides the subtitle when `fileUnreadable()`. The accessible name and tooltip still join title and subtitle. One behavioural shift to keep in mind: strings are now resolved when the function runs, against whatever translator is installed at that moment, rather than against `Lang::system()`. The constructor's labels are built once, as before, so a language switch at runtime still would not relabel them. That matches the old behaviour.

The header has to drop the `korean` parameters from both declarations. Every caller of `accountRow` and `caption` outside this file needs a look. The test file is the obvious one, and it changes alongside. The translation source files need the new WorkspaceSidebar entries: CHANNELS, AI check, Get started, Manage account, Sign in, Check account, Statistics, Scan settings and AI agent. Their Korean text must equal the old literals exactly, including "에이전트 연결" for "AI agent" and "검사 설정" for "Scan settings".

The tests should pin the observable text in both languages without the flag. `accountRow` should run under a `LanguageScope` for each data row and check symbol, title and subtitle against the existing expectations. The caption check should evaluate inside `inLanguage(false/true, …)` and expect "CHANNELS" and "내 채널". Because the expected strings match the old ones, these tests confirm that the translation catalogue reproduces the previous Korean wording rather than letting it drift silently.